The diff command's wording of a register value depends on chopping the register number off the full description line by splitting at the first space. That is fragile. The value wording should be available on its own, and register descriptions should live with the other params code so that tools outside the ctl namespace can use them.

Right now `meaning` in the diff code calls `describeRegister`, which returns the register number, a space, then either the channel or global text or "(not used by the application) N". It then takes everything after the first space. That works only because the prefix is always a single "%d " token. It also couples diff to the exact shape of the line. The cleaner fix is to split the description itself. A `describeValue` returns only the wording, and `describeRegister` becomes the number plus that wording. Its output stays byte-for-byte the same for existing callers.

I'm also moving register_description and describe_labels under params/ and into namespace tq370. Since ctl sits inside tq370, unqualified calls from tq370::ctl still resolve. Every include of register_description.h has to change path, though, and other includers still need a look. A test should check that describeValue equals describeRegister minus its "N " prefix for both a channel and a global register, and for an unused register.